Recovering a sync that was killed part-way still leaves the repository stuck in three situations. A lock file left by the index's stat refresh survives because its modification time is set back, so it looks older than the sync. A file the checkout was writing when the kill came is only partly written, and the restore refuses it as a user edit. A kill inside the stash drop leaves refs/stash pointing at an entry its reflog no longer lists. Recovery should finish the sync cleanly in all three cases and leave real user edits alone.

Today recovery runs three steps when the journal says the restore had not finished. It finishes the fast-forward, finds the stash entry through entry_of, and calls restore_entry. Before that, remove_stale_library_locks deletes any ".lock" file whose modification time is at or after since_ns. restore_entry goes through each path the entry carries. It accepts a path only if its working-tree blob equals the stashed blob, or if the pull left that path alone and the file equals HEAD's blob. Anything else fails with kRestoreFailedText.

The lock problem comes from the modification time. The index's stat refresh dates its lock file back, so mtime_ns of that lock falls before since_ns and the lock is kept, which blocks the next sync. The change time cannot be set back that way, so I will compare a new ctime_ns against since_ns. I also want a "started" record written as soon as begin_sync has the lock, through a new SyncLock::note_started. Any lock taken after that point then belongs to a sync the journal knows about. Probably since_ns is read from the journal's own timing, but I need to check how it is computed so the started record really sets the lower bound.

The half-written file comes from how checkout writes. It truncates the file and then writes the filtered blob, so a kill in between leaves a strict beginning of the checked-out form. The form has to be the filtered output from git_blob_filter, not the raw blob, or line-ending and other filters would make a valid prefix fail to match. I will accept a prefix of HEAD's blob, which the stash was writing over the stashed file, and also a prefix of the stashed blob, which the restore was writing. The size must be strictly smaller than the form; an equal size is already covered by the same() check. Deletions have no blob and never count. Symlinks and non-regular files are excluded. I open the file with O_NOFOLLOW and need a full read. One edge case I accept on purpose: an empty file is a prefix of any non-empty form. That is exactly what a kill right after truncation leaves, so it should count. The pull-untouched condition stays as it is, so a file the fetched commits changed still fails.

The cut drop is a kill after the reflog lost the entry but before refs/stash moved. Then refs/stash still equals journal.stash, but no reflog entry has that id as its new value. The restore had already ended by then, so the right recovery is to complete the drop, not to restore again. If the reflog is empty, refs/stash is removed. Otherwise it is pointed at entry 0, the newest left. I will do this in a git_transaction that locks the ref and writes the reflog along with the target, so this repair itself cannot be cut half-way into the same state. It has to run before entry_of, so that entry_of no longer finds the dropped entry. Any failure clears the error and leaves things as they are, so an untouched repository behaves as before.

I thought about teaching entry_of to skip a ref whose id the reflog lacks. That would leave refs/stash dangling for the user, though. Repairing the ref matches what git's own drop would have finished.

Tests should cover these cases. A file truncated to a prefix of HEAD's or of the stashed checked-out form must be restored. A file with different bytes of the same or a shorter length must still fail. An empty file must count as a prefix. A lock whose mtime is dated back but whose ctime is recent must be removed. A reflog missing its top entry must move refs/stash to the next entry, or delete it when no entries remain.